Right now only one test checks whether a caption is cut off: the coach's choices. A label or button that is too narrow for its text can show up in any other window at its natural size and nothing would catch it. I want every window checked, in the program's language, so that no window shows a clipped caption.

This test file has a `TextFits` helper in its anonymous namespace. It compares a label's text, with the '&' markers stripped, against `contentsRect().width()`. For a push button it compares the text advance plus `iconSize().width()` plus 4 against the `SE_PushButtonContents` sub-element rect. Any other control passes automatically. Another test file now needs the same check so it can walk every window's visible controls. Copying the function would let the two copies drift apart. So I'm moving it into a shared test header, tests/ui/text_fits.h, under `quintix::testing`. This file will include that header and keep calling it.

The behavior has to stay the same. Only labels and push buttons are measured, and only ampersands are ignored. The existing callers here still need a check to confirm they resolve to the namespaced name, either through a using-declaration or by qualifying the calls. The new test should show each window and skip controls that belong to another window or are hidden. It should collect window title plus object name for every cut control, so a failure names all the offenders at once.